Several commands (biprism propagate, the Propaga test, ME search focus, search blur) each repeat the same check that an image's axes are lengths, and each shows its own refusal message. Each copy can drift from the others. One shared check is wanted so every command refuses non-length axes in the same way.

Today, the biprism propagate handler and TForm1::Test1Click each call extents_in_angstrom on the wave. When it fails, each shows units_refusal(command, image, false) in a "guarda" message box and returns. The MEM search file has its own file-local helper, lengths_of, that does exactly this, but it sits in an anonymous namespace, so the other callers can't reach it. I plan to move that logic into the axis-units file next to units_refusal and extents_in_angstrom, under the name axes_are_lengths, and declare it in the header. That file then needs the application header so it can call Application.message_box. After that I delete lengths_of and point its two callers at the new function. I also fix the comment above sampling_of_image, which names lengths_of.

Behaviour must stay exactly as it is now. extents_in_angstrom only writes into scratch doubles that are thrown away, and the refusal text and "guarda" title stay the same. The frequencies flag to units_refusal stays false, since every caller here wants lengths. A test should check two things. An image in A, nm or um passes without any message box. An image in other units produces units_refusal's text naming the command, and the call returns false.